The file-error test that checks a save into a folder that takes no new file (it must give error 70 and leave the old report intact) often does not run. As root it relies on marking the folder immutable, which many file systems, such as those common in containers and CI, do not support, so the test just skips. It also needs Linux-only headers. I want this check to run as root and as an ordinary user on any ordinary file system, and to skip only when the folder truly cannot be closed.

Today `ClosedFolder` takes one path. For an ordinary user it makes the folder read-and-enter for the owner only, which is enough. For root, which ignores permission bits, it opens the folder and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. The destructor clears the flag or restores owner rwx. If the ioctl fails, `Closed()` is false and the test calls `GTEST_SKIP`. That ioctl works on ext4-like file systems. It probably fails on tmpfs and overlay mounts, where root test runs usually happen. So the case I most want covered is the one that skips, and the file pulls in `<linux/fs.h>`, `<sys/ioctl.h>` and `<fcntl.h>` only for this.

I would rather stop root from ignoring permissions than look for a file system feature. While the saves run, root drops its effective uid to nobody (65534) with `seteuid`. Then plain permission bits close the folder the same way for everyone. That takes some preparation. nobody must be able to reach the folder, so the temporary parent gets read and enter for all, with write kept for the owner. The folder gets read and enter for all and no write. The existing report gets read and write for all. That last part matters: the refusal must come from the folder not taking a new file, not from the file itself being locked. The constructor therefore needs the parent, the folder and the file. `Ready()` is true only if every permission change succeeded and, for root, the uid switch worked.

Going back to root has to happen before anything else touches the tree. The temporary directory is probably cleaned up as root, and the folder's permissions must be restored. The destructor first checks whether the effective uid is nobody and, if so, calls `seteuid(0)`. Its result is not used, since a destructor cannot do much with a failure. Then it sets the folder back to owner rwx. The parent and file keep their wider bits, which do not block cleanup. The order in the test matters too. The saves have to run inside the scope where nobody is in effect, but gtest assertions should not run as nobody. So both results, from `WriteWholeFile` and `AppendToFile`, go into a two-slot array of `std::optional<FileError>` inside a block, and the checks for a value and number 70 run after the block, back as root. A skip from inside the block still runs the destructor, so root is restored either way.

Edge cases: if the uid switch fails, `m_Ready` is false and the test skips rather than passing by accident as root. The uid is fixed at 65534. That is the usual nobody, but on a system where it differs the test still works, because permissions only check the number. For a non-root run the uid branch never fires and the folder is closed by its mode alone, as before, though now with group and other read added.

`AppendToFile` is used here directly, so the test includes `shell/fileappend.h` explicitly instead of relying on some indirect include. The Linux ioctl headers and `fcntl.h` go away, and `unistd.h` stays for `geteuid`/`seteuid`. The skip message should now say that the folder could not be closed, not blame the file system.

The test should still fix that both the whole-file write and the append report number 70 when the folder takes no new file, and that the old report's contents survive, now checked as root as well as for an ordinary user.